The test helper that captures what code writes to standard output or standard error stops working in tests that lower the process's file size limit. It currently sends the output to a temporary file, so once a test shrinks that limit, writes to the capture fail and the test sees truncated or missing output, or the process is stopped by the limit. The helper should capture everything written, whatever file size limit a test sets, and keep its current interface and behaviour for every other test.

Today FdCapture makes a temporary file with mkstemp, unlinks it, saves the original descriptor with dup, and points the target descriptor at the file with dup2. Finish flushes, restores the saved descriptor, reads the file back with pread into text_ and closes it. Because the output goes into a regular file, it counts against the file size limit, so any test that lowers that limit breaks its own capture. The temporary file is the problem, not how it is read back.

I want the descriptor pointed at the write end of a pipe, since a pipe is not limited that way. A pipe only holds a bounded amount of data, so reading it all back in Finish could leave a writer blocked on a full pipe, with nothing draining it. So a std::thread has to read the pipe from the start and append to text_. I close my copy of the write end straight after the dup2, leaving the redirected descriptor as the only write end I hold. Then the dup2 in Finish that restores the original descriptor closes that last end, read returns 0, and join lets the loop finish. text_ is written only by the reader, and only read after join, so no lock is needed. If the code under test duplicates the descriptor or starts a child that keeps it open, join waits until that copy closes, which probably deserves a comment. The header needs <thread>, and the test build probably needs a look to make sure it links threads.

A test should lower the file size limit, write more than that through the captured descriptor, and check that Finish returns all of it. Another should write more than a pipe holds before calling Finish, to prove the reader keeps it from blocking. A third should check that Finish can be called again and returns the same text.